The Print dialog is the only user-facing dialog that still goes through its own process-wide override instead of the Prompts interface that already covers File Open, Save As, font, File Properties and mail. Tests that print have to install a global hook and remember to clear it afterwards. Printing should take its answers from the same prompts object as every other dialog, so the print tests can follow the same pattern.

Right now PrintREDoc prepares the QPrintDialog and then calls a static runner kept behind Runner(). The runner is set through SetPrintDialogRunner, and when it is empty the dialog's exec() runs instead. That is global state. The PrintCommand test fixture sets the runner in SetUp and clears it in TearDown, so if that clearing is forgotten the runner leaks into later tests. Prompts already exists for this purpose, and TestPrompts answers file and font questions as a cancelling user whenever no function is set. I am adding a virtual ChoosePrinter(QDialog&) to Prompts. Its default runs the dialog modally and returns the result, and PrintREDoc gets a Prompts& parameter. That is better than keeping the global runner and only wrapping it, because with the prompts object passed in each caller decides per call and nothing needs restoring. The parameter takes a plain QDialog& to match ShowFileProperties, so the test has to static_cast the dialog back to a QPrintDialog.

TestPrompts gains a `printer` function, and ChoosePrinter returns QDialog::Rejected when that function is unset, so an unprepared test never prints. In the fixture, the lambda body stays the same but moves into prompts_.printer, and Print() passes prompts_ along. TearDown then only resets the message hook. Every other caller of PrintREDoc will need the extra argument, and those call sites still need a look. The existing tests should keep pinning down the offered range, the selection and page-range options, and the PDF that gets written.